When Ctrl-C interrupts a run, standard error shows the command's own failure messages, and these are only side effects of the interrupt, such as "Failed to analyze file: Interrupted system call" or a git remote that "cannot be reached". That is misleading. An interrupted run should instead print just one red "Interrupted." line on standard error and exit 130.

Today, once the run is interrupted, standard output is closed: what is buffered for it is dropped and later writes fail with EINTR. Standard error stays open and still takes the run's last messages. So when a wait on a FIFO is broken by SIGINT, the command goes on to report "Interrupted system call" as if that were a real failure. When standard output is a full pipe, stderr shows nothing at all, so the user gets no sign of what happened. I want stderr to be silent to the command after an interrupt, with one message from the dispatcher in its place.

In the put path, I plan to treat stderr writes after interrupt_requested() as if they had been made. They return true, so no failure is counted and finish_output does not complain. A parameter lets the dispatcher's own print_interrupted pass through. That function flushes stdout, writes "Interrupted." in red, and flushes stderr. finish_interrupted calls it. The header comment and the dispatcher docs need updating, and the help text should list exit code 130. The tests should pin down "Interrupted.\n" on stderr for both the FIFO case and the full-pipe case.